The test run class does far more than run tests. Besides bringing plates on line, acquiring, and drawing, it asks whether to save a stopped run, takes the next test number, and closes the run's journal with that number. It also offers recovery of unclosed journals at start-up and decides which journals retention keeps. The main window opens saved runs through its own separate path. I want acquisition to end by handing the stopped run to one place that owns saving, recovery, and opening runs. That would keep the acquisition code focused and let saving and recovery change independently of it.

Right now `TestRun` holds a `ProgressView` and an export folder so that `Stop` can call `ExportTestRun` and recovery can call `ExportStoredRun`. The number that call returns goes into the `StoredRun` heading and into `FinishJournal`. `FinishJournal` closes the journal with `max(testNumber, 0)`, reports any `TakeError`, and resets `journal_`. `OfferRecovery` and `RecoverJournal` live in the same class. They walk `FindUnclosedJournals`, ask the operator, close each journal, redraw, call `ExportStoredRun`, and write the saved number back with `SetJournalTestNumber`. `KeepJournalsFrom` caches `NextJournalSequence` lazily, and `journalFolderTold_` makes sure a refused journal folder is named only once. None of this is acquisition, but acquisition and archiving share those two pieces of state, so they ended up in one class.

I'm moving the archiving side into its own object. `TestRun` will receive it by reference in place of the progress view and export folder. `Stop` will still report lost plates and build the `StoredRun` from the loads, active plates, units, start time and journal path. It will then hand that run, together with ownership of `journal_`, to the archive. Whatever run comes back goes to `view_.RunFinished`. The heading's test number starts at 0, since the archive is what takes the number and writes it back. Moving the journal out is deliberate: closing it needs the saved number, which only the archive knows. The path is read into `finished` before the move, so nothing reads `journal_` after it is gone.

The two shared pieces of state have to move with the archive. `OpenJournal` will ask the archive for `KeepJournalsFrom` so that the first sequence stays the same whether recovery or a run computes it first. It will also ask whether the refused folder has been named already. Today that check is an `std::exchange` that sets the flag as it reads it, so the archive's method probably has to keep that mark-on-read behaviour. If it doesn't, a run started after a silent check could name the folder twice, or never. Recovery keeps its "take the keep-from sequence before any run does" step, now inside the archive.

I considered leaving recovery in `TestRun` and moving only the save. That would split the once-only folder flag and the retention start across two owners, which is exactly the coupling I want gone. `OfferRecovery` used to bail out unless `runState_` was `Idle`. The archive cannot see run state, so the caller that triggers recovery still needs a look to keep that guard. The test-number parsing and `TakeNextTestNumber` helpers leave the test-file writer, which now only writes files, and presumably land in the archive.

The main window builds the archive before `TestRun`, since `TestRun` holds a reference to it. On destruction, `testRun_` has to be reset before `archive_`. Opening a saved run also goes through the archive now. The background read becomes a generic `RunAside(work)`, which the archive can use for its slow file work while the buttons stay disabled.

Tests should pin down these behaviours:
- After a stop with a journal, the journal is closed with the number the archive saved under, or 0 when the operator declines.
- The returned run carries that number in its heading.
- A refused journal folder is named exactly once across a recovery offer and later run starts.
- The keep-from sequence computed at recovery is the one later journals use.
- A stop without a journal still yields a run with no path and `fromJournal` false.